Once the script thread confines itself to the game folder, it can no longer load the libraries its calls decode with, and it can no longer open the sound output. Scripts that decode media or play sound then fail. The thread needs those resources made available to it before confinement starts, on every path that starts the real script host.

Today start_python_host builds an EngineScriptHost and calls init on the translated scripts folder. The worker that init starts confines itself to the game folder first. After that, it probably cannot load decoder libraries or open the sound device on its own. The program needs a helper outside the confinement that does this for it, and the helper has to exist before the worker confines. I call velkoran::UnconfinedHelper::prepare() at the top of start_python_host, ahead of init. Application::start gets the same call next to ScriptWorkerThread::reserve. There, threads are best made before the game's part runs, for the same reason the window's library loads matter. Calling it in both places suggests prepare can safely be called twice. I still need to check that it really is idempotent.

Elsewhere, PythonScriptHost::init has to stop a worker that is confined to an earlier game folder when the folder changes. Tests that depend on the program's working folder now switch kernel confinement off. A test should pin down that the helper is ready before the worker confines, so that decoding and sound still work from the confined thread.